Several statements in the worker test, and in the update dialog code beside it, are wrapped more tightly than the project's line-length limit needs. This leaves layout that a formatter would change, and that churn muddies later reviews. The code should be reflowed to the configured column limit with no change in behaviour.

In the test ProgressIsCoalescedToOnePerPercentOr20Ms, the EXPECT_EQ that compares view.TakePosted() against the expected vector of {STATUS_PROGRESS, 505000} and {STATUS_PROGRESS, 508000} is split across three lines. The expected value starts on its own line, though the call and its first argument fit together. The dialog code has the same pattern. The ternary for length in PassesBrickGuard and the lambda passed to BuildProgrammingQueue in OnButtonUpdate are each broken where a wider column limit would keep more on one line. This is probably a formatter configuration with a larger column limit than the code was last wrapped for.

I reformat only. I keep the expressions, the values and the argument order. I do not rewrite the test to build the vector in a named local, because that would change more than layout. The test still has to pin down that exactly the 505000 and 508000 progress posts come through in that order. A build and test run should confirm that nothing behaves differently.